The tests for ReportingWalk::firstRepeatedIDs only build charts of up to twelve positions. They would not notice if the walk used the call stack for each manager step, so a real organisation with a very long reporting chain could crash it. I want coverage showing that a chain of hundreds of thousands of positions, closed into a loop, is walked to completion and gives the correct first repeated id at both ends. I also want the randomised comparison against the plain step-by-step walk to run more rounds, and the test file tidied so it reads clearly.

The randomised test builds up to twelve positions per round with a small id range, so duplicate ids and dangling manager ids are common. It runs 1000 rounds and compares firstRepeatedIDs with naiveFirstRepeat for every start from `from` onwards. naiveFirstRepeat follows managers one at a time, remembers every id it meets, and returns the first id met twice, or nullopt when a manager id matches no position. It looks up each manager with std::find_if, which is the only reason the file includes <algorithm>. Nothing exercises depth, so a recursive implementation, or one that grows memory per step in some fragile way, would pass.

I am adding a test with 200,000 positions. Position i reports to i-1, and position 0 reports to the last one, so the whole chart is one big loop. Walking from 0 visits the last, then counts down to 1, and then meets 0 again, so the front result must be "0". Walking from the last position goes down through 0 and back to the last, so the back result must be the last id. Checking both ends pins the answer at each end of the range, not just that the call survives. The test takes pointers into `positions`, which is sized up front and never resized, so the pointers stay valid. The naive walk is quadratic, so I keep it out of this long test entirely.

For the random test I raise the rounds to 2000; each round is tiny, so that costs little. I build `pointers` in its own loop after `positions` is filled. That is not a correctness fix, because the vector never reallocates, but it keeps data generation apart from the view handed to the walk. I also compute `expected` into a named local before `actual`, which makes the assertion line read as a plain comparison.

In naiveFirstRepeat I replace std::find_if with a small local `find` lambda that returns a pointer or nullptr. The loop then just assigns `current` and tests it, and the <algorithm> include can go. The lambda returns the first match, as find_if did, so duplicate ids resolve the same way and the reference behaviour does not change. The other test files in this round do not need touching for this.